During the long part of an export, the busy window says nothing useful. While the filter reads the source tables, and later while the document's rows are written, the user sees only the last table/invoice line and a ticking clock. The user cannot tell how far the run has got, or whether it has hung. There is a second problem: when the window comes up mid-run, it can stand there unpainted, because the run handles events only now and then. The window should show a live count of records read or rows written against the total. It should also be fully painted as soon as it appears, including when it appears before the writing starts.

Today Tdolgozom has a single text line, mitcsinalok, which progress() fills with the table name and invoice code. A paint throttle sits around it: paintDue(), paintTimer_, flushTimer_, putText() and paintText(). shown() brings the window to the front, raises it and invalidates the timers, so the first text is painted at once. It does not wait for the window system to expose the window. So if the run starts working straight away, the first real paint can wait for the next processEvents pass, and the window stays blank in between. Nothing reports the reading of a table or the writing of the output document, and both can take long.

I add a second label, hol_tart, on a new grid row under mitcsinalok. The clock gets a row span of 3 so it stays centred beside both lines. There are two new hooks, reading(table, recno, total) and writing(document, rows, total), plus written() for the end. They are virtual, probably declared in the header, because the test probes override them. Each hook builds a text through the static helpers readingText and writingText. Those group thousands with a no-break space, so a number like 12 000 000 cannot wrap. Rather than add a second throttle, I extend the existing one. A countPending_ flag sits next to textPending_. progress and the new hooks both go through a shared textChanged(), so one paint clock covers both lines. paintText() repaints only the label whose text changed. flushText() returns early only when neither flag is pending, so a count that arrived just before an error is still shown.

Width needs care. The label starts empty, so I give it a minimum width. That width comes from the longest table name the code mentions with an eight-digit count on both sides, so the layout does not jump once numbers arrive. I also set a minimum height from the font, because an empty label would otherwise collapse. A document name can still be longer than the room. In that case I elide only the name, in its middle, and keep the counts whole, because the counts are the point. I keep countNameLength_ so I can split the text there.

For the blank window, shown() becomes appear(). After show() and raise(), appear() loops on processEvents, excluding user input and waiting for more events. It stops once the window handle is exposed and WA_Mapped is set, or once kExposeWaitMs has passed. It then puts the text and calls repaint(). A plain repaint() without the wait would paint into a surface the window system has not mapped yet. Excluding user input keeps clicks from reaching the dialog mid-run. writing() calls appear() when rows is 0. That puts the window back up for each document, even if the user closed it during reading, but not in the middle of a document. written() and hidden() share disappear(), which still stops the flush timer, puts any pending text and hides.

The call sites in the filter and the writer need to call reading, writing and written at their start, during their loop and at their end. That code is elsewhere and still needs a look. It must also keep calling processEvents so the queued events run.

Tests should pin down several things. The window's on-screen pixels, grabbed from the window system and not rendered fresh, should show the yellow background and text as soon as it appears. Reading and writing should each have a start with the window visible and an end that happened after queued events ran. written() should leave the window hidden. The count texts should come out exactly formatted, with no-break-space grouping and the middle-elided name.